Writes to a file under a LimitFileSize size limit are costly: each one takes a global lock and a path lookup, and probably asks the host for the file position too. Limited writes should cost little more than the write itself. The limit must still hold after the file pointer moves, after reads and after overlapped writes, and a new limit must apply to handles already open.

Today, while gFileLimitsSet is true, every WriteFile goes through BytesUnderSizeLimit. That function takes gFileLimitLock and finds the handle's hostPath in a map that holds SizeLimit values. It also needs the write's position, which it probably gets from the host on each call. I want each FileObject to cache its limit and the last state of its file pointer. It keeps a pointer to its SizeLimit plus the gFileLimitGeneration it was looked up at, so the lock is taken only after limits change. A plain pointer into the map's values could dangle once an entry is erased. So every limit ever set lives for the whole process in a deque, and the map holds only pointers to them.

The fields are atomics because a handle can be written from several threads. For the same reason, refused becomes atomic, since it is now set without the lock. LimitFileSize has to bump the generation. limitPosition is -1 when the pointer is not known. MovePointer must reset it, reads must too, and overlapped writes use their explicit offset. The test should walk one handle through these cases: a seek back, a write up to the limit, one byte past it, a read, an overlapped write that gets cut, and a wider limit set while the handle is open. It should then check the file's final contents.